Today the program treats the folder of its running executable as the root for SysData and UserData. That only works in a build folder. In an installed layout, with bin/ beside share/kestrel/SysData, the program folder is usually read-only, so SysData and user documents cannot be written there. The program, including the command-line tool, should instead keep data per user: seed it once from the installed SysData without clobbering the user's files, and put documents in the user's documents folder.

FromExecutable currently builds the root from the executable's folder, and SysData, UserData and Temp all hang off that root. UserData is <root>/UserData/Kestrel. For an installed copy this points into a system location. I'll keep FromExecutable but have it defer to a new ForProgramFolder. That function keeps the program folder as root when its SysData is writable, which covers build folders. When the program is installed, it switches the root to <data folder>/kestrel and UserData to <documents folder>/Kestrel. To hold that override, I add an m_userData member, where empty means "below the root". I considered moving SysData alone, but documents belong in the user's documents folder, not under the app data folder.

The seeding is a separate CopyMissingFiles(source, target). It copies only files the target lacks, so it never overwrites user edits, and it returns false if any copy fails. The command-line main currently passes applicationDirPath into ProgramPaths directly. It needs an empty default that falls back to FromExecutable, while an explicit root option still uses ProgramPaths(root). Tests should cover several cases:
- a writable program folder keeps its root;
- the installed layout redirects both folders;
- CopyMissingFiles leaves existing files untouched, fills in nested missing ones, and reports failure.